The Qt message box's Yes/No/Cancel buttons ("はい(&Y)", "いいえ(&N)", "キャンセル") have their Japanese captions hard-coded as fixed literals, so a translation file cannot change them. Like the other user-facing Japanese text in the Qt front end, these captions should be translatable so the program can be shown in other languages.

ShowMessageBox builds its own Yes, No and optional Cancel buttons with fixed Japanese captions via QStringLiteral. It then makes Yes the default button and sets the escape button to Cancel, or to No when there is no Cancel. A literal never goes through Qt's translation lookup, so a loaded translation file cannot change these buttons. The fix is to pass each caption through the translation mechanism. ShowMessageBox is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "MessageBox" context, which means including QCoreApplication. The other dialogs use tr(), and the non-class helpers elsewhere use translate with their own contexts, so this matches what they do.

The Japanese source text stays exactly the same, including the &Y and &N mnemonics. With no translation loaded, the buttons look and behave as before. The default-button and escape-button logic does not change. A test should check that, with no translator installed, the captions are still "はい(&Y)", "いいえ(&N)" and "キャンセル". It should also check that a translator for the "MessageBox" context changes them.